The scripted-fault test for the backup download is flaky on slow or loaded machines, such as sanitizer builds and parallel test runs. The silence case ("d300,pause20000,end") shortens every timing to get a 100 ms receive wait. That also shortens the wait for the first 300 bytes, so a slow machine can time out before any data arrives and record the wrong outcome. The silence case should still end with a receive failure and 300 bytes written. That failure should come only from the device going quiet after its data, never from a slow machine.

Today each case in ScriptedFaults builds a test::ScopedTimeScale from its timeScale field. The field is 1.0 by default and 0.01 for the pause case. A global scale hits every receive the download makes, including the first one before "d300" is delivered. It probably also hits any other timing the download reads. The comment says only the silence uses a short wait so that busy machines do not end the other cases. But the silence case itself carries the same risk in its first receive: if it times out early, the result could still be kBackupReceiveFailed, but with 0 bytes instead of 300.

What I want is a long receive wait until the first data has landed, and a short one only for the receive that meets the silence. The fixture already routes the sheet report through a lambda on the download thread. I tie command 3 to the sheet's bar moving, which happens after data arrives and before the next receive. So I add a std::function hook, m_onSheet, which the sheet lambda calls after it pushes the command. I call it outside the lock guard so a hook can do its own work without holding m_mutex. For the silence case the hook calls SetTimingOverride(Timing::BackupReceiveTimeout, 100). I target only that one timing rather than rescaling everything. Every case wraps itself in a test::ScopedTiming for BackupReceiveTimeout. As I understand it, that sets a generous wait and puts things back at scope exit, which also undoes the in-flight override before the next case. I still need to check what ScopedTiming sets by default and whether it restores the value. The Case field becomes a bool, shortWaitAfterData, because a scale factor no longer means anything here.

There are some edge cases. The hook captures c by reference and is reassigned on every iteration, so each case sees its own flag. After the loop it keeps a reference to the last case, which only matters if Run is called again in this test. The hook must never fire for the other cases, and the flag check ensures that. The override has to take effect on the download thread's next receive. I should check that the timing is read per receive rather than cached once at the start.

The test should pin down that every scripted case gives its expected result and file size. In particular the pause case must give kBackupReceiveFailed with exactly 300 bytes, which shows the short wait began only after the data was in.